The number of dice rolled in a fight round and in a luck test is fixed at two throughout the code: the round's dice arrays, the per-die rolls and sums, the event copies and the trace tokens. The count should come from the game rules, with the default wound also taken from them, so a ruleset with a different dice count plays and traces correctly without touching every place.

Right now Fight::round rolls exactly two d6 for the adventurer and two for the monster into fixed two-element arrays. It then sums them by index with habilete and the opponent's habilete. Adventure copies those four dice into ev.dice one by one. testLuck rolls two dice by index, and traceLine formats "R%1+%2/%3+%4" and "L%1+%2". The default wound is a literal 2 in both the constructor default and the member initializer. Every one of these assumes the same fixed count.

I'll size Round's arrays with Rules::fightDice and take the default wound from Rules().wound. In round, I'll seed each score with the habilete, then loop over the array with range-for, rolling and accumulating per die. That way the loop bound follows the array type rather than a second constant. The order stays the same: adventurer dice first, then monster dice, which matters for scripted Dice in tests.

Elsewhere, the event copies need std::copy with an offset of fightDice. Luck needs a counted loop with a running total. The trace needs a joiner that keeps the "+" and "/" format. I still need to check that Event's dice array holds 2×fightDice and luckDice entries.

A test should pin down that, with a scripted die sequence, the scores, stored dice and trace tokens match the current output at the default count.